Every extraction run writes evidence_manifest.json and SHA256SUMS at the top of the output folder, and each new run into the same folder overwrites the previous run's manifest, checksums and reports. Once a second run is made, the records of the first one are gone, and its evidence can no longer be checked against the digests it had when it was made. Each run's manifest, checksums and reports should be kept for good in a place of their own that later runs never touch. The top of the output folder should still hold the latest run's records, and that run should still check with sha256sum there.

Today write_evidence_manifest writes evidence_manifest.json and then SHA256SUMS directly into the output folder, replacing any earlier file of the same name. The report entries in the manifest are looked up at output_dir / name among the files the run committed. The reports sit at those same top-level names. So a second run into the same folder overwrites all of the first run's records: the manifest, the checksums and the reports. Nothing keeps them. For evidence, that is the core problem. The first run's digests are lost as soon as a second run writes its manifest.

I could make every name unique per run at the top level, but that breaks the simple "sha256sum -c SHA256SUMS" habit and the known report names people expect. Instead I will give each run its own folder, runs/<utc_stamp>-<n>, made by a new create_run_folder(output_dir, utc_stamp). Here n counts the runs kept there, this one included, and it goes up while the name is taken, so a folder is never reused, even when two runs share a second. The run folder gets copies of the reports the run wrote at the top level, plus its own manifest and SHA256SUMS. That SHA256SUMS names files relative to the output folder, so "sha256sum -c runs/<run>/SHA256SUMS" run there keeps working after any number of later runs, since no later run writes those names. The top level still gets a manifest copy and a SHA256SUMS made of the run's lines, the run folder's SHA256SUMS, the top-level report copies and the manifest copy, so checking the latest run stays as it was.

ManifestFacts needs a run_folder field. The manifest should record it relative to the output folder, or null when it is empty. Reports are taken from the run folder, and their top-level copies are set aside, not listed, because the next run replaces them. Writing without a run folder throws std::invalid_argument rather than quietly falling back to the old layout. ExtractionRun needs a UTC stamp taken when the run starts, has to create the folder inside write_manifest, and should expose run_folder and log where the records are kept.

Tests should check that "runs" shows up in the output folder's listing. They should also run sha256sum -c on both the top-level SHA256SUMS and runs/<run>/SHA256SUMS from the output folder, after a second run too, so the first run's sums still check. The check_sums helper needs a parameter for which sums file it reads.